The disk-refusal UI tests each build their own setup by hand. They add Ann's profile, start the main window, and in one test open two plans one at a time in the plan window, date them, save them and close them, only to have something to delete. This repeats setup that other UI test files also keep in their own copies, and it makes the delete test depend on the whole plan-window save path. The tests should share one common starting point: Lee, Ann with the main window shown. Plans that a test needs should be stored directly.

Today this file's Fixture derives from UiFixture and adds only files(), plus refuse() and the rest as other helpers. Every test but one then calls addProfile("Ames", "Ann") and start() itself. The options test calls only start(). PlansThatCannotBeDeletedAreAllKept goes further: for "120126" and "120226" it opens a new plan, types the date, clicks Save and Close, and then asserts that listPlans finds two. That is a lot of UI driving just to get data onto disk. Each of those steps could fail for reasons that have nothing to do with refusing a delete.

The generation tests already set up Lee, Ann of kAnnStudied this way, and the plan-window tests set up Lee, Ann too, so I am moving that setup into a shared AnnsPlanFixture in the support header. Its constructor adds the profile and starts the app, and it opens a new plan unless it is told not to. These tests want no plan open, or they open one themselves, so the Fixture here passes false, keeps files(), and inherits the rest. I also want a support helper, addPlans, that writes plan records for student 1 straight through the plan codec with the given dates. The delete test then just asks for "12-01-26" and "12-02-26". The options test now gets a profile too, which should not change what it checks, but I should confirm that it does not rely on an empty profile list.

The student's name changes from Ames to Lee, so anything in these tests that expects the old name in a message or title needs a look. The delete test no longer asserts that two plans exist before the refusal. The before snapshot of files() is still taken after the plans are added, so the test still pins that a refused PLNSTEMP.DAT leaves every file byte-identical.